After an exchange leaves a send unanswered, the unit's next request is held until the line falls quiet. That hold has a problem on both sides. A queued device that sends its owed answers a quiet apart can outlast the hold, so late answers meet the next request. A line that never falls quiet, such as noise or another talker, is bounded from when the wait starts, not from when its bytes began. What is wanted: owed answers are waited out in full, and a continuous stream holds the unit for one retry cycle of that stream.

Today `wait_until_unit_free` fixes one deadline up front: `give_up` is now plus `hold->quiet` plus `retry_cycle_seconds`. Each pass throws away incoming bytes and waits until the later of `hold->since` and `rx_heard_at`, plus the quiet, capped by `give_up`. This single cap mixes two cases. A device that queues requests can owe up to `max_sends` answers, each a quiet plus a frame after the one before. Those can end after `give_up`, and then the hold lets the next request go while answers are still due. A talker that starts partway through the wait is bounded from the wait's start, not from its first byte, so it gets less than a full retry cycle of its own. I want two separate limits. The owed-answer limit is `hold->since + max_sends * (quiet + frame)`, where frame is `longest_frame_chars` times the character time from `platform::line_timing`, or 0 if there is no timing. The noise limit is one retry cycle from the start of the current stream.

To find where a stream starts, I track the last `rx_heard_at` I have seen. I start a new stream when bytes arrive more than `owed_answer_block() + silent_seconds()` after the previous bytes. Queued answers arrive a quiet apart, which should be longer than that gap, so each one restarts the stream, and only `last_owed` limits them. I also drop the stale sentence from the comment above. A test should put a continuous talker on the line 0.5 s into the hold. The next request must go out no earlier than one retry cycle after the talker starts, and not much later than that plus one longest frame, a block and some slack.